Several small functions in the UI app source are written as one-liners, with the braces and body on the signature's line. Elsewhere, bodies go on their own lines with braces on separate lines. These should be reformatted to match, so the file reads consistently and later diffs stay clean.

The CUiApp constructor and destructor, SetAppName and the free function GetUiApp each put their whole body on the signature line. The constructor's initializer list sits there too. Behaviour is simple and must not move. The constructor records the previous g_currentApp in m_previous and makes itself current. The destructor restores the previous one. SetAppName stores an empty string when given a null name. GetUiApp returns the current pointer. The only need is layout: multi-line functions in this code already use Allman-style braces, and these stragglers break that. The test driver source has the same one-liners in its destructor and GetCurrent, so I am fixing those alongside.

I am only re-breaking lines, not restructuring. The constructor keeps its initializer list on the signature line and the body moves below it. There is nothing new for a test to pin down. The existing behaviour is still worth checking with the current tests: nested apps restore the previous app on destruction, and a null name becomes empty.